When a notice is longer than the notice strip, for example after saving to a file with a very long name, the strip cuts it short in the middle with an ellipsis. Nothing then tells the user, or a screen reader, the whole message. The full notice should be available as a tooltip and to assistive technology whenever it is cut. A notice that fits should carry no extra tooltip or description.

The window already keeps the full notice in noticeText, and the notice label shows an elided form with the ellipsis character U+2026 in the middle. When that happens, the rest of the text is lost to anyone who can't widen the window, and a screen reader reads only the shortened label. The fix is in the code that sets the label. When the shown text differs from the whole text, the label's tooltip, accessibleName and accessibleDescription all get the whole text. When the text fits, the tooltip and accessibleDescription are cleared. I don't add a separate "show full message" control, because the label already holds focus on the message and assistive technology reads its accessible properties directly.

The clearing matters because notices replace one another. A short notice must not keep the previous long notice's tooltip or description. The strip's width can probably change on resize, so the elision and these properties likely have to be recomputed then too. That code path needs a look.

The test saves to a name of 120 'x' characters plus ".txt". It checks five things: noticeText equals the whole NoticeSaved text, the label text differs from it and contains U+2026, and the tooltip and both accessible strings equal the whole text. It then saves "room.txt" and checks that the label shows it in full and that the tooltip and description are empty.